The calibration part of the configuration report asks older Controllers about things they do not have. For every inertial sensor it queries storage, gyro calibration and output frequency, and it queries the tracking pulse once at the end. Those parameters arrived with protocol 1.21, so on earlier Controllers each query is refused and shows up as an error line. Those lines look like faults when they are not. The report should only ask what the Controller's protocol version supports. Separately, the "Camera … has room" labels should name the camera the same way the query does, so label and value always agree.

Inside writeInertial, each sensor is passed to device with one fixed list of extra parameters. The list always ends with sensor_has_storage, sensor_has_gyro_calibration and sensor_output_frequency. After the loop, "tracking pulse" is queried with no version check. The rest of the report already gates newer parameters with atLeast, for example the camera room block behind atLeast(1, 18). These four are the exceptions, which is why a protocol 1.12 Controller gets error lines in the Inertial settings section. I will build the extras as a QStringList. It will always hold the older parameters and will append the three newer ones only when atLeast(1, 21) holds. The Pulse line will get the same guard. I am not adding a second device call or a separate block, because one list keeps the sensor lines in a single place, in the same order, with the new ones last as before.

The camera loop in writeRoomCalibration has a smaller problem. Its label is written as "c0%1" with the number filled in, but the query it prints uses sel("c", c). For two-digit camera numbers the label probably drifts away from the real selector, and it would also be wrong if sel ever changed its padding. Taking the label from sel("c", c) as well makes the two agree by construction.

For tests, a report run against a 1.12 simulator should show no "too old" marker in Inertial settings and no Pulse line. The sensor_has_storage text should be missing too. Ideally the simulator's command log should show that none of the 1.21 parameters were asked at all, which proves no query went out, not just that no line was printed. The camera label change calls for a check that each "has room" label names the same selector as the command it comes from.